PDF export of banded reports needs rework. Today the whole report is driven through Qt's PDF painter, and the export is expected to keep memory flat however many pages a long report has, which this path is not trusted to do. The output must also stay sound: Turkish text (ı, İ, ş, ğ and so on) should read back from the PDF exactly, whatever its alignment, weight, underline or wrapping. Poppler must render the file without complaint. Each page must keep its own size.

Right now `PdfExport::addPage` creates a `QPdfWriter` and a `QPainter` on the first page. It sets 96 dpi, the creator and the first page layout, and after that it swaps the layout only when `layoutOf(page)` differs and calls `newPage()`. Drawing goes through `PaintPage`, so the PDF is whatever Qt's engine makes of the painter calls. I want the export to write each page into the file as it comes. That keeps memory flat for long reports, and it gives me control over how text is stored, so characters come back out exactly. So `PdfExport` will own a document object of its own. It is opened lazily on the first page, and an open failure gives the same "cannot be written" error as before. Each page is handed to a page writer along with its size in points, taken from `layoutOf(page).fullRectPoints().size()`. Working in points directly means the 96-dpi resolution no longer needs setting, but I still need to check whether the creator "Kartbas" is still written.

The header only forward-declares the document type, so the destructor has to be defined out of line in the source. The `QPdfWriter` include goes away. `finish()` keeps the "the report has no pages" error. It now also calls the document's own `finish` and adds its `errorString()` to the message, because write errors may now surface only at the end. Once an error is set, later pages are skipped as before. Tests should render the first page with pdftoppm at 96 dpi, with empty stderr required. They should check that Turkish text comes back exactly across alignments, bold, underline and wrapped lines, and that shapes and mixed page sizes survive.